The test sources and the UI code are wrapped at a narrower width than the project now wants. Many short assertions and expressions, such as the caption checks, the expected-order insert in the move test and the ternary for the move position, are split over two or three lines for no reason, and one include block is out of alphabetical order. Reformat these files to the wider line width so they read as single lines where they fit and match the project's agreed style. Behaviour and test coverage must stay exactly as they are.

Right now the base-info tests break several calls across lines. Examples are the `captionFor` checks for `tUnitClass` and `tMoneyClass`, and the `expected.insert(...)` call inside `EveryAllowedMoveKeepsTheListGapless`. The `Case` table in `TheMoversOkState` is packed two entries per row. The same narrow wrapping appears in the nav-tree tests and the data-reset tests. In the move dialog, the `position` ternary is wrapped at the `:` in both `updateOk` and `cmdOk_Click`. None of this is a bug. The code was simply formatted for a shorter column limit than the one the project now wants.

I want the formatter to produce this result, not hand edits. So I rerun the project's formatting, probably clang-format with the raised column limit, over the affected files and accept what it gives. That makes the output reproducible. It also explains the less obvious moves. The `Case` initializers get re-bin-packed to three per row and re-aligned. The `position` ternary now breaks after `=` and keeps the whole conditional on one continuation line. In the dialog, `classes/frmbaseinfo.h` moves below `classes/core/modbaseinfo.h`, which is just alphabetical include sorting. Reflowing only the lines that look worst by hand would leave the files inconsistent, and the next formatter run would undo it anyway.

The one thing to watch is that no tokens change. The wide Chinese caption literals have to come through byte-for-byte. The tuple values in the `Case` table must keep their order and their booleans while the rows are repacked. String literals split into adjacent pieces inside one `QStringLiteral`, like the SELECT in the data-reset test, must still concatenate to the same SQL. The move-position logic must still map index 1 to `After` and everything else to `Before`. Reordering the two includes should be harmless, but I'll confirm that `frmbaseinfo.h` doesn't depend on anything that only `modbaseinfo.h` pulled in first.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and the existing suites pass unchanged, including the captions test, the gapless-move loop, the mover's OK-state table, the nav trees and the data reset. A second formatter pass should then report no further edits.